The test exchange's market has no messaging and no deposit control. A broker cannot message traders, and the broker cannot switch deposit control for a period. The period data always reports the planned per_NCD_Sign, even after the broker has changed it. The market should hold the message log and the deposits, so clients see the broker's latest switch in the period data.

Right now `Market` builds its schedule from `now` and keeps reference lists, but it has no message log and no deposit state. `periodData()` writes `per_NCD_Sign` straight from the period's planned `ncdSign`. So a broker switching the deposit control has nowhere to record it, and a client polling period data would never see the change. I'm giving `Market` a `messages` member, initialised in the constructor's initializer list from `MessageLog::standard(now)` so the log starts at the clock's start. I'm also giving it a `deposits` member defaulting to `Deposits::standard()`.

In `periodData()` I look up the current period's `idPeriod` in `deposits.controlByPeriod`. If the broker has switched control in that period, I report that value. Otherwise I fall back to `p.ncdSign`. Keying the override by period means a later period starts again from its plan. I leave the planned value untouched rather than overwrite it.

A test should check three things. The planned sign comes back before any switch. The switched sign comes back after one. Another period keeps its own plan.